Several test files repeat the same setup to build a temporary data disk of sample clients and point the program at it. The duplication is error-prone and makes new tests verbose. These tests should share one common setup instead, starting the same way with less boilerplate.

Today the NonDeviant test creates a TempDir, calls WriteDataDisk with SampleClient(1) and SampleClient(2), then UseDataDisk on that path before it sets EditMode and CurrentClient and runs RunNonDeviant. The same WriteDataDisk and UseDataDisk calls recur across the check, comment, verify, comments-window and present tests, varying in the client count and in the disk path. Several of those tests also carry their own ScriptedMessages member and small helpers like data().

I'll move this into a shared gtest fixture with a LoadDisk(count) call. Then NonDeviant becomes an alias of that fixture via a using declaration, and the plain TEST becomes a TEST_F. I prefer this to a free helper function. The fixture can own the disk, the messages and the data() accessor for every test that needs them, and their lifetimes then match the test's. The behaviour to keep is that client 1 is current and two clients sit on the disk. The existing assertions about stored answers should still pass unchanged, so they pin the refactor down.